The undo/redo click handler in Form1 carries its own copy of the error-reporting try/catch: a message box with the handler signature plus an error number. That copy is duplicated across handlers and can drift. The handler should report errors exactly as before, through one shared mechanism.

Command1_Click hides every list from pickLists() and then calls chexiao_huifu_shuju with "撤消" when index is 0 and "恢复" otherwise. All of that sits inside a try block. A vb::Error produces msgBox(signature + e.number). Any other std::exception produces msgBox(signature + vb::kInvalidCall). The same pattern is probably repeated in other form handlers; this handler's copy is why this file pulls in platform/dialogs.h and platform/vbnum.h. I want to replace it with a single helper, runHandler(signature, lambda), declared in record/handler_guard.h.

The lambda captures by reference, so index and this stay reachable. The signature text passes through unchanged. I need to confirm that runHandler catches vb::Error before std::exception and uses kInvalidCall as the fallback, so the messages stay identical. I should also check whether anything else in this file still needs dialogs.h or vbnum.h before dropping those includes. A test should throw vb::Error and std::exception from inside the body and assert the exact message text. It should also check that the lists are hidden before the data call.